When a batch take rewrites the address field while the user is typing in it, their cursor position is kept but any selection they made is lost. The cursor collapses to one point. If they had selected the last few characters of their address to type over, the next keystrokes insert instead of replacing, and the address comes out wrong. The selection, with both of its ends, should stay on the same text across a take, just as the cursor already does. Typing or deleting should then act on what the user had selected.

Today startNext records the field's text and cursorPosition, lets batch.take rewrite the field through showQueue, and then calls keepCursor. That function shifts the old cursor left by the number of characters the take dropped from the front. It clamps the result between zero and the smaller of the kept length and the new text size, then calls setCursorPosition. setCursorPosition clears any selection, so a user who had, say, the last three characters selected loses that selection. Their next keystrokes insert rather than replace.

I want to capture both ends of the selection before the take and restore both after it. QLineEdit has no direct anchor getter. It gives selectionStart, selectionEnd, and cursorPosition. So I add a small helper: when nothing is selected, the anchor is the cursor; otherwise it is whichever of selectionStart or selectionEnd the cursor is not on. I rename keepCursor to keepSelection and have it take the anchor and the cursor. Each is moved with the same shift-and-clamp logic, and then setSelection(anchor, cursor − anchor) is called. A negative length keeps the cursor at the start for backward selections, and a zero length acts as a plain cursor placement, so the no-selection case still behaves as before. I considered storing only selectionStart and the length, but that would flip the direction of a backward selection. If the take drops part of the selection, clamping both ends shrinks it to the surviving text, which is acceptable. The declaration in the header also needs the rename.

The test typingMidBatch should select the typed address's last three characters backward and let a take happen. It should then check that selectedText is still "-0-", and that typing over the selection yields the intended single address.